The cursor shown for the spectrum/colour-field tool still uses the old "spectrum" picture name. The tool has been renamed to colour field elsewhere, and its cursor should follow that name so it loads and stays consistent with the rest of the tool set.

CursorPictures() builds a static table of cursor picture names, each with a hotspot. The last entry is "cursor-spectrum" with a hotspot of 2, 29. The tool it belongs to is being renamed to colour field, so this entry has to match the new naming. If the image resource is renamed to cursor-colour-field and the table keeps the old string, the cursor lookup will probably fail or fall back to a default. I am renaming the string in place rather than adding a second entry, because the table's order may map onto a cursor enum or index. Keeping the entry in the same position and keeping the 2, 29 hotspot keeps that mapping intact.

The resource file for the cursor image still needs to be renamed, or its references updated, to match the new name. I also need to search for any other code that refers to "cursor-spectrum" by name. A test should check that every name in CursorPictures() resolves to an existing resource, and that "cursor-colour-field" sits at the same index "cursor-spectrum" held.